When the tree scanner compares a folder against the stored list, it holds every file of that folder in memory until the whole folder has been listed. A folder with many thousands of files therefore makes that waiting set grow without limit. Such folders should enter the comparison list in bounded parts, with file callbacks still coming in listing order and missing files still detected.

Today `scanFolder` sends each file down one of two paths, chosen by `m_mode`. In mode 1 it pushes a `FolderFile` onto `m_folderFiles`. In the other mode it calls `insert_or_assign` straight into `m_plainList`. The mode-1 vector only drains after the listing, so its size is as large as the folder. I want a fixed cap, `MaxWaitingFiles` at 4096. When the vector reaches it, I call `addFolderFiles` mid-listing, the same routine that probably runs at the end. If that call returns false, probably because a callback asked to stop, I set `m_aborted` and return nullptr, as other failures in the walk do. I restructure the branch so mode 0 inserts and `continue`s, which makes the cap check apply only to the collecting path. Capping at the listing level rather than per sub-folder keeps one rule for every folder. I still need to confirm that `addFolderFiles` clears the vector and copes with being called more than once per folder.

The hard part is keeping the results of a split folder identical to a single pass. Callbacks must arrive in readdir order across the part boundary. A stored entry whose file appears in a later part must not be treated as gone after an earlier part. A truly missing file must still end up without `New`. The test builds 4200 files, more than one part, and stores every third one plus an absent `/n42x`. It records the readdir order of regular files and expects `OnFile` calls to match it exactly. It also expects the list to hold 4201 keys, with `New` set on every key except `/n42x`.